Session figures can read freed memory when one telegram brings several finding codes that the session has not seen before. The per-code record for an earlier finding can be lost or garbled, and so can its finding count, verdict tallies or learned grid texts (line, remark, OBIS description and so on). The tool may also crash. Every finding code of every telegram should be counted against the right code entry, and its texts should be learned reliably. This should hold however many new codes arrive together, and whether texts are taken at counting time or later.</reasoning_effort>

Today `Count_findings` builds `figures_` as a vector of `TCodeFigures*`, one for each finding code of the telegram at hand. Each pointer is taken either from `codes_` at the remembered place in `recent_codes_`, or from `Code(codes[i])`. `Code` ends with `return &codes_.back()`, so it most likely appends a new entry to the `codes_` vector when the code is new. That append can reallocate `codes_`. Every pointer stored earlier in `figures_` during the same loop then dangles. It dangles again when `Learn_rows` or a later `Learn_texts` walks `figures_`. The `f - codes_.data()` arithmetic is done right after the call, so `recent_codes_` holds a correct index. The pointer kept in `figures_` is the fragile part.

`recent_codes_` already keeps places in `codes_` as `std::int32_t`, with -1 meaning none. So I make `figures_` the same: a vector of indices, -1 where `Code` returned nothing because the code is beyond the bound. In the loop I keep the existing order. I try the recent place first, fall back to `Code`, and update `recent`. Then `figures_[i]` is simply `recent`. I take a `TCodeFigures&` into `codes_` only after that and only for the rest of that iteration, where nothing appends. I considered reserving capacity in `codes_` instead. That hides the hazard rather than removing it, and it ties correctness to a bound that `Code` enforces elsewhere. I prefer plain indices, which match the neighbouring member.

`Learn_rows` was always called with `figures_`, so I drop its parameter and let it read the member. It resolves each index to a reference in `codes_` only after checking that it is non-negative and that the entry's texts are not yet known. The two places that recomputed `wants_rows_` with the same loop now share a small const helper, `Texts_wanted`, which is true if any non-negative entry lacks texts. `Learn_texts` compares each code against `codes_[figures_[i]].code` and skips -1 entries, as it skipped null pointers before. It still returns early if the sizes differ or `fill_grid` is off.

Some edge cases need care. A -1 entry must still consume a grid row in `Learn_rows`, because `k` advances over the finding rows in the order of the codes. I keep `figures_[k++]` before the check, so row alignment is unchanged. Codes in the missing tail (`i >= n - mis`) are still tallied in `missing_` before the -1 test, so they are recorded even without a `codes_` entry. An unknown code still bumps `other_code_findings_`. The verdict chain (MIS, the CRC position, learned `line_verdict`, then the counts) stays as it is. Only the access changes from pointer to reference.

The header has to change with this. The declaration of `Learn_rows` loses its vector argument, `Texts_wanted` is declared, and `figures_` becomes `std::vector<std::int32_t>` with a comment in the style of `recent_codes_`. I should check whether anything else in the class or elsewhere reads `figures_` as pointers. The compiler will flag those places.

A test should feed one session a telegram whose findings hold several codes never seen before, enough that `codes_` has to grow more than once within one `Count_findings`. It should then check that each code's `findings` count, verdict tally and learned texts land on the right entry. Running it under a memory checker would catch any remaining dangling access. A second telegram with the same codes in the same order should exercise the `recent_codes_` fast path, and a later `Learn_texts` should fill texts for codes first seen with `fill_grid` off. Another case should mix a code beyond the bound in among known ones, to pin row alignment and `other_code_findings_`.